The cost-breakdown windows are hard to read and easy to get wrong. The material and heating windows each spell out their whole comparison frame as one long list of bare numbers, and most of those numbers are the same in both. The windows' setup records and the grids' column lists also pass runs of unnamed true/false values by position. Someone changing a window has to count commas to find which field a value belongs to. Each value should be named where it is set, unset fields should take sensible defaults, and the shared frame layout should be written only once.

Today `Platz`, `Gestalt`, `TabellenSpalte` and `Aufschluesselung::Spalte` are plain aggregates whose members have no default values, and `Rahmen` gives a default to none of its members before `jedeAuswahlZeigen`. Callers fill them by position. The material window builds its `Rahmen` as `{Kostenart::Material, "Materialkosten:", …, false, false, true, &kVergleich, true}`. The energy window's grid columns read like `{"Intensität in W/m²", 2000, false, false, false}`. Nothing at the call site says which bool is `beendenImRahmen` and which is `jedeAuswahlZeigen`, so a reordering or a slip goes unnoticed by the compiler.

The comparison frame is the worst case. The material and heating windows each define a `kVergleich` `Gestalt` of eleven values, and most of them match. Both frames are a plain frame of 12735 x 3975 twips and neither has a read-only database box. `herkunft[0]` sits at {120, 2040, 1935, 285}. The list is at left 2160, top 1920, height 375. The database box is at left 2040, width 10095, height 375. The stars are at {11400, 1920, 735, 495}, the take-over button at {7200, 3240, 4935, 375}, and `beenden` is empty. What actually differs is small: the database row's top (600 against 480), the list's width, and the four boxes of the comparison culture's row, which are the value caption lblHerkunft(3), the cost box, the unit caption lblHerkunft(4) and the "Datenqualität:" caption lblHerkunft(2). The database caption `herkunft[1]` always sits 120 twips below the database box: 720 against 600, and 600 against 480.

I'll give every member a default (zero, false, nullptr, `{}`) so that designated initializers can name only what matters and leave the rest out. The types stay aggregates, so brace and designated initialization keep working. Designated initializers need C++20, which I should probably confirm the build already uses. They also have to follow declaration order, so each caller's `Rahmen` must name whichever of `art`, the texts, `beendenImRahmen`, `berechnenBeimSchliessen`, `jedeAuswahlZeigen`, `gestalt` and `imFensterBauen` it sets in that order.

For the frame I'll add a static `Aufschluesselungsfenster::Vergleichsgestalt` that takes a small `Vergleichszeilen` struct (database top, list width, and the four row places) and fills in the shared parts. It derives the caption's top as the database top plus 120. Giving every window its own full layout in designated form would also name the values, but it would still repeat the shared ones. A single constant with per-window patches would hide which fields vary. The function's parameter spells that out. It lives on `Aufschluesselungsfenster` because both windows that use it are breakdown windows. The energy window keeps its non-frame `Rahmen`, now with `beendenImRahmen` and `berechnenBeimSchliessen` named. I'll also fix the `uebernahmeName` comment, since the material and heating windows pass "cmbOk", not "cmbOK".

All the callers move to named fields: both `kVergleich` definitions, the three `Rahmen` constructions, and the grids' column lists, where in the energy window's list columns that are non-bold and centred now give just `kopf` and `breite`. Other users of these structs elsewhere in the project still need a check, because positional initialization still compiles but is exactly what I want gone.

A test should check that `Vergleichsgestalt` reproduces each window's former layout field for field. That covers `herkunft[1].oben` being 720 and 600, the shared list, database, stars and take-over places, and `gruppe` and `datenbankNurLesen` staying false. It should also pin the `Rahmen` flags of the three windows to their former values, especially `jedeAuswahlZeigen` and `imFensterBauen` being true for material and heating and false for energy.